The recover command decides its exit status in the command runner, separately from the code that prints the outcome. The summary and the exit code for the same result are worked out in two places and could drift apart. The code that reports the outcome should also decide the exit status, so that what the user reads and the status scripts check always agree: 0, 3 when some files failed, or 130 when interrupted.

Right now `PrintOutcome` returns void and only writes either the JSON document or the text summary, with early returns for the JSON case and for "No files to recover." Then `RunRecover` works out the status by itself: `Interrupted()` gives `kInterruptedStatus`, a non-zero `done.failed` gives `kSomeFilesFailedStatus` (3), and otherwise 0. That constant lives in the command file, and the summary with its "%u failed" count lives in the printer. The rule that turns an outcome into an exit code should sit beside the code that reports that outcome. So I'll make `PrintOutcome` return int. I'll compute the status once at the top and return it on every path: after the JSON dump, after the "No files to recover." message, and at the end of the text summary. I'll also move the constant into an anonymous namespace in this file. `RunRecover` then just returns the printer's result.

Edge cases: interruption has to win over failures, so the interrupted check comes first. When nothing was chosen, `done.failed` should be zero, so the status is 0, which matches the help text "or none was found". The header needs the new signature and a comment that names the status values. The help string in the command file only gets rewrapped. A test should check that the status is 3 with failures, 0 with none, and 130 when interrupted, and that JSON output gives the same codes as the text output.